Two tests of the application's lifecycle each build their own recording delegate and their own notification observers, copied almost line for line. Each installs that stack object as the shared application's delegate and has to remember to clear it by hand. If a test leaves early, or forgets to clear it, the singleton keeps a pointer to a destroyed object and later tests can crash or misbehave. I want one shared recorder that hooks itself up and cleans up after itself whenever it goes out of scope. I also want both tests to keep asserting exactly what they assert now.

Today both ApplicationStatesPostThePlatformsNotifications and TheKeyWindowMinimisedOrHiddenSendsTheApplicationToTheBackgroundAndBack declare a local Delegate deriving from ApplicationDelegate that appends short strings to a calls list. Each test calls Application::shared().setDelegate(&delegate). Each then loops over the application notification names and registers observers on the default NotificationCenter, filtered to &app. Those observers append to a local posted list and are held alive by a vector of ObserverToken. The two copies differ only slightly: the first also records didReceiveMemoryWarning and observes ApplicationDidReceiveMemoryWarningNotification, and the second does not.

The real hazard is the delegate's lifetime. Application is a process-wide singleton and keeps whatever pointer it is given. The second test clears it only with a setDelegate(nullptr) on its last line, so any early exit from the test body skips that line, a fatal assertion for example. The singleton then points at a dead stack object that the next test's lifecycle calls would touch. I still need to check how the first test ends, because whether it resets the delegate is not settled by what I'm changing. Either way, relying on a trailing statement is fragile.

So I'll move the recorder into a file-local struct in an anonymous namespace, RecordingDelegate, following RAII. Its constructor registers the observers and then installs itself as the delegate, and its destructor sets the delegate back to nullptr. The observers' lambda captures this rather than capturing by reference into the enclosing function, and the posted list and the tokens become members. Each test then needs one declaration plus a reference alias, posted, so the existing EXPECT_EQ lines on posted and calls keep working unchanged. The explicit reset at the end of the second test goes away. I prefer this to a gtest fixture SetUp/TearDown because only these two tests want the recorder, and putting it on the KitShell fixture would install a delegate for every test.

The order of destruction matters. The destructor body runs first and detaches the delegate. Then members are destroyed in reverse order of declaration: tokens goes before posted and calls, so the observers are removed while the list they write to still exists. I need to keep tokens declared after posted for that to hold. Registering observers before setting the delegate is harmless, since nothing fires during construction.

Merging the two versions means the second test now also records memory warnings and observes their notification. That should not change its expectations unless something in that test triggers a memory warning, which I believe it doesn't. That's worth a quick check. Since the struct is a polymorphic ApplicationDelegate, the destructor is marked override.

No production code changes. The tests themselves are the check: both must still produce the exact same ordered calls and posted sequences, like away + back staying stable when the window state is restored. Also, running the suite with these tests followed by any other test that drives application state should no longer reach a destroyed delegate, even if one of these tests bails out early.